With ORN_VIRTUAL_CLOCK set, a real serial port opened through the POSIX backend still runs on virtual time, which is wrong for real hardware. The variable should only affect sim: devices. A real port should run in real time and tell the user so, while a program's own choice of virtual time stays untouched.

Today virtual_mode only records "virtual or not". clock_is_virtual decides it lazily from getenv("ORN_VIRTUAL_CLOCK") and stores 1, and clock_use_virtual also stores 1. So I cannot tell a clock the program asked for from one the environment imposed. That means open_device has no way to undo only the environment's choice. I split the state: 1 means the program asked, 2 means the environment asked, and clock_is_virtual returns true for anything above 0. I add clock_leave_environment_virtual, which first calls clock_is_virtual so an undecided state gets resolved from the environment. It then does a compare-exchange from 2 to 0 and reports whether it switched. An unconditional clock_use_virtual(false) would wrongly override a program that chose virtual time deliberately.

In the serial open_device I call it before tty_device_open. I print the notice to stderr, naming the device, only when the port actually opened, so a failed open still gives just its one error. Tests should cover four cases. With the variable set, opening a port makes clock_is_virtual false and prints the notice once. A second open stays quiet because the exchange fails. After clock_use_virtual(true), the clock stays virtual. Without the variable, nothing is printed.